A pasted or dealt puzzle's given digits look exactly like the digits the user types. They are all black, so the clues cannot be told apart from the user's own entries. Givens should be drawn in a blue that is clearly not black, while the user's digits stay black. The blue has to stay readable at 4.5:1 contrast or better on every face a cell can have: the plain board, the cursor, and a highlighted digit. Digits loaded from a board file are the user's own and must look as they always have.

Right now the test fixture compares the board picture through layoutMismatches with only the board and a face function, so every digit is expected in black. Once givens get their own ink, every test that pastes a puzzle would fail. So the fixture needs to know which cells are givens, and that has to be a member the tests set. After a paste, a test assigns it from given_ink::ofPuzzle(Puzzle), or the step fixture's paste helper from given_ink::ofBoard(Board). A test that loads a board file clears it, because a board file says nothing about givens. pictureMismatches then goes through a new mismatchesOn, which builds a LayoutExpectation with given_ink::inksOf(givens, faces), so each given's ink is worked out on its own cell's face. The step checker takes the givens too. Its private contrast and readableOn helpers move into a shared readable_ink unit so the given ink and the step inks use one definition.

I want a test that puts the user's 4 into r1c3 of the pasted puzzle and checks the picture. It then presses Ctrl+5 so the given 5s, r1c1 among them, are highlighted, and checks the picture again. It also asserts that the given ink on the board face is not black, so the feature can't quietly turn into a no-op. Finally it checks 4.5:1 contrast on the board face, the cursor face, the highlight face, and the cursor on a highlighted cell. The board-file test gets the explicit empty givens.